Forwarding HL7 messages to the backends has no overall memory limit. When many analyzers send large messages at once, the copies each forward makes (text, JSON, frames, queue entries) can add up without bound and exhaust process memory. Forwarding should share one process-wide memory budget that tests can adjust and observe.

Today the receive path limits only parsing: a message waits in the parse `BudgetLine` for its share, and once it is forwarded and waiting for the cloud it gives that share back. Nothing limits what the forward itself holds. The local backend keeps a text and a record, and the cloud keeps text, JSON, a frame and an offline-queue copy, so a burst of large messages can multiply memory. I'll add a second budget in the same style. Each message takes its received size times 3 for the local backend, or times 6 for the cloud, before the first copy is made, and gives it back once the backend has confirmed or queued the message. It waits in its own forward line, so `PlaceInLine` has to take the line it joins instead of always using the parse line. `kParseBudgetWait` becomes a shared `kBudgetWait`.

A message larger than the whole budget must not wait forever: it takes all of the budget once the budget is free. The 384 MiB default fits one 64 MiB cloud forward. Tests need to set the budget, which returns the old value so it can be restored, and need to read the bytes in use and the peak. With a held cloud like `HeldCloud`, a test should pin down that concurrent large messages keep the peak within the budget and still all get "AA" once the cloud confirms them.